With `-C`, a relative `--plugin` path should still name a file from the folder the command was started in. Output files named with `-o` should still land in the `-C` folder. When a plugin path is not valid UTF-8 and cannot be loaded, `--json` must still print a valid JSON transcript that reports the load failure.

The run command probably resolves `--plugin` only after it has moved into the `-C` folder, so a relative plugin path is looked up in the wrong place. I want the plugin path fixed against the starting folder before the directory change, while `-o` stays relative to the `-C` folder. A test should pin both halves. It links the built plugin as `plugin.so` in the test's folder, makes `run`, and runs with `-C run --plugin plugin.so -o transcript.txt`. That should exit 0 and write a transcript containing the menu line to `run/transcript.txt`.

The second case is a plugin path holding a raw 0xFF byte. Loading fails, so the exit code is 3, the same as the existing `./nothing.so` case. Under `--json` the message still has to be well-formed JSON, so the path bytes need converting before they are escaped rather than copied raw. The test should check that the output contains "cannot load" and that the bad byte shows as U+FFFD right after the `x`. I still need to check the JSON string writer for where that conversion belongs.